The interpreter keeps some of its state in process-wide globals instead of in the VM it belongs to. This covers the current script flow id, the pending async step, the advance latch and the skip profiler. Two VMs in one process, or successive fuzz and test cases, can leak that state into each other. Each VM should own its own copy, and tests and tools should reach it through the VM.

Today the code keeps several pieces of state at namespace level. `script_thread_id` is an atomic that `run_event`, `script_update` and the command handlers store and load. `pending_async_step` is a global atomic. `g_advance_latch` is written by `run_event` and `line_begin` and read by `get_skip_state`. The profiler's `g_profile` lives in an anonymous namespace with its `std::map`. None of it depends on which `VmContext` is running, so a test that leaves a pending step or a flow id behind affects the next one, and the fuzzer needs a global `script_profile_clear()`. I'm moving all of it onto `Machine`: `scriptThreadId`, `pendingAsyncStep`, `advanceLatch`, and `profile` as a `ScriptProfile`. Callers outside the engine core reach it through accessors that take the VM. This is simpler than keeping the globals and resetting them by hand.

Every caller has to pass the VM. That includes the interpreter tests here, the frame-recording test, the fuzzer, `cmd_get_script_thread_id`, text `line_begin` and a doc comment. The tests should still pin down two things. A pending async step set on the VM stops `run()` from executing code. The hand-back flow observes the id stored through `script_thread_id(vm)`.